Several source lines in the project, including a call in the sound coordinator test that plays the filler sound effects, run past the column limit the formatter now enforces. Wrap them to fit so a format check passes cleanly and diffs stay readable, with no change in behaviour.

The test SoundEffectsPickTheirVoices fills the free voices in a loop over i from 4 to 15. Each pass asserts that PlaySoundEffect succeeds on a generated wave named "f" plus the number, with 96000 as the second Wave argument and 100, 100, 50 as the play arguments. After the loop every voice is busy, and the round-robin checks on d, e and g start. The one assertion in that loop body is longer than the column limit, so the formatter flags it.

I break the line after ASSERT_TRUE's opening parenthesis and indent the PlaySoundEffect call on its own line. I do not split the string concatenation or pull the file name into a local. That keeps the expression exactly as it is, so the assertion and its arguments stay the same and the test still pins down the same voice choices. The same mechanical wrapping goes into the other long lines in the tools, the save helpers, the map tree tests and the map scene. It is whitespace only, so the existing tests should pass as before.